Playlist curating commands decide whether to run on a background worker by entry count alone, at a fixed 20,000 entries. That treats a plain move and a command that reads every file's tags as the same. Small playlists with expensive per-entry work freeze the window, while large cheap moves pay for a worker and a progress box they don't need. The choice should follow how much work a command really does. The progress box should appear only when a command has genuinely taken a while, so quick commands don't pay to build it.

Today `start` compares `job->snapshot.size()` against `workerThreshold_`, which defaults to 20,000. Below that the work runs inline on the window's thread; at or above it a worker thread runs it. The worker path also builds a `QProgressDialog` on every start and relies on `setMinimumDuration(300)` to keep it hidden for quick commands. So the dialog is still constructed even when the command finishes at once, and constructing it costs more than many commands do.

The cause is that entries are not equal units of work. A move is cheap. Building a sort key costs roughly twenty times as much, checking the file system about the same, and reading a tag about a hundred times more again. I give each command a weight per entry: 1 by default, `kKeyWeight` = 20 for keys or file checks, `kTagWeight` = 2000 for tags. The decision becomes `entries * weight >= workerThreshold_` through a small `onWorker` helper. The threshold moves to 100,000 weight units, which is about 5 ms of the lightest work. `run` takes the weight as a defaulted parameter, so existing callers keep weight 1. The callers that build keys or read tags still have to pass their weight; I need to check each of them. The setter's meaning changes from entries to weight, and its comment has to say so.

For the box, I start a `QElapsedTimer` and a 50 ms `QTimer` when the worker starts. `showProgress` creates the dialog only once `job_` still exists and 300 ms have passed, with minimum duration 0. It reads the label and name from `job_`. A job that ends before the timer fires must not leave a box behind. Because dialog checks are now rarer, the key builder can check `stopped` on every row. Tests should pin down three things: inline versus worker at the exact threshold boundary, weights scaling that choice, and no dialog for a quick worker job.